In the piano-roll picture, every note is drawn in its slot's colour, even when the colouring is only a guess. That happens when no slot explains the note or when several slots do. A reader cannot tell a confident attribution from a fallback, so a wrong guess looks exactly like a verified one. The wanted outcome is that guessed notes stand out at a glance, at any zoom level and on any slot colour, while keeping their colour. A second point: the bar-line computation is tied to this drawing code and should be shared rather than kept here privately.

Right now DrawPianoRoll fills each note with a darker border and a body in the slot's hue. Nothing records whether the colour was certain. The roll's Note is gaining a guessed flag, and NoteOn is gaining an optional guessed argument that the colouring side can set when no slot, or more than one, accounts for a note. So the drawing side needs a way to show that flag. The data is arriving, and this file is where it turns into pixels.

The mark has to work on all sixteen slot hues and at any zoom. A hue change would not work, because there is no colour guaranteed to differ from every slot colour, and dimming the note would blur into Darker. I will keep the note's colour and overlay a one-pixel black outline, plus white diagonal hatching on the inner rows wherever (dx + dy) is divisible by 4. Black against white reads on light and dark fills alike. A hatch is also a shape, not a colour, so it still reads if several guessed notes overlap. I'll put this in a small helper, MarkGuessed, in the anonymous namespace, and call it right after the two fills only when n.guessed is true. That leaves ordinary notes looking exactly as they did.

There are edge cases in small rectangles. The hatching loop runs dy from 1 while dy + 1 < h, so it stays off the top and bottom rows. It does run dx across the full width, so hatch pixels can land on the left and right outline columns. That is acceptable. When keyHeight is 1 or 2, the interior loop does nothing and only the outline shows, which is still distinct. The note fill already clamps to at least 1 pixel. For the mark I pass x1 - x0 as the width unchanged, which can be 0 when a note is very short. In that case the top and bottom outline fills get passed a zero or degenerate width, which is probably harmless if Canvas::Fill ignores empty rectangles, but that needs a look.

The private Bars struct currently takes the division, including the SMPTE case that counts as 120 bpm, and the metre list with a 4/4 default put in front. It turns those into segments that record the start tick, ticks per bar and bars before, plus a total count of at least 1. The roll's Metre is becoming an alias for MetreChange from bar_positions.h, so that logic is moving to a shared BarPositions built from division(), metres() and endTick(). Here I only swap the call sites: bars.count() and bars.segments() replace the fields. I will bind the segments to a local reference so the loop reads the same. The line and number strides, along with the end-tick break, stay as they are. I am assuming BarPositions keeps the same semantics, including the minimum count and the leading default metre, and I will check that before relying on it.

Other pieces have to line up for this to mean anything. The colouring code must actually pass guessed to NoteOn, and the PianoRoll implementation must store it on the Note. Both belong outside this file.

For tests, I want a roll with one normal and one guessed note. The picture should show black outline pixels and white hatch pixels only on the guessed note, and the normal note's pixels should be unchanged. A very short or one-key-high guessed note should not crash. The bar-line positions and numbers for a file with metre changes and an SMPTE division should match what they were before the move to BarPositions.